The setup program's link, meant to send the user to the maker's website, currently holds a file path on this machine instead of a web address. Clicking it therefore opens nothing useful. The link should always point to the maker's web address, starting with "http://".

The system ports bundle, built from a message box, an event loop and a text measure, exposes a linkAddress that the setup window hands to the shell when the link is clicked. Right now that value is probably assembled from a local path, such as the install or executable directory, rather than being a fixed web address. That makes the shell open a folder or fail. The fix belongs where setup::SystemPorts fills in linkAddress. I could instead patch the click handler to rewrite paths into URLs, but that treats the symptom. The address should simply be correct at the source.

I still need to check which other callers read linkAddress, and whether any of them expects a path. The test builds SystemPorts from the existing fakes, so no real platform is involved. It asserts that the address begins with "http://" and prints the value on failure. It deliberately avoids pinning the exact host, so a change of site does not break it.